The AAX host code names its private data members with an `m` prefix (`mHandle`, `mServices`, `mRoot`, and so on). Other code in the project uses a trailing underscore instead. Reading and reviewing the host library, the host front end and the instance implementation means switching between two styles. The host sources should follow the trailing-underscore convention throughout, so the code reads consistently and new members have one obvious pattern to follow. Behaviour, public accessors and the library's loading and unloading must not change at all. This is purely a naming cleanup.

In this file, the library wrapper and its nested `Root` class store state in members named `mHandle`, `mPath`, `mEntryPoints`, `mSDKVersion`, `mServices` and `mRoot`. `Root` keeps a reference to the services object and hands it out from `GetHostServices`. `open` fills in the path, resolves the entry points into `mEntryPoints`, builds the root, queries the SDK version and calls startup. The destructor calls shutdown and checks `canUnloadNow`. It then erases the entry from the open-libraries map if that entry has expired, and either calls `dlclose` on the handle or bumps the leak counter. None of that logic needs touching. The only problem is that the member names use a prefix style the rest of the project does not follow.

I'll rename each member to a trailing-underscore form. The declarations live in the class header, so the header has to change in step with this file: the private member block and the inline accessors `entryPoints()`, `sdkVersion()`, `services()` and `path()`. Public method names stay as they are, so callers outside the class are unaffected. `mSDKVersion` is the one awkward case. A mechanical conversion gives `sDKVersion_`, which looks odd next to the `sdkVersion()` accessor. `sdkVersion_` would arguably read better. Still, I'll keep the mechanical result so the rename stays a pure one-to-one mapping that a reviewer can check at a glance. Tidying that one name can be a separate change.

The sweep should be project-wide, not just this file. The registration host class and the host front end hold `mServices`, `mCollection`, `mDescription` and `mLibrary`. The instance implementation has a long list of its own: `mInputChannels`, `mSlots`, `mMemory`, `mFieldData`, `mMeterTaps` and others. Doing all of it at once avoids a half-converted codebase. There may be more `m`-prefixed members I haven't reached yet, so I need to grep the remaining host sources.

A few edge cases need care. Nothing must collide: a new name such as `services_` must not shadow a local or parameter of the same name. In `Root`'s constructor the parameter is `services` and the member becomes `services_`, so they stay distinct. I also need to make sure no macro or string relies on the old identifiers, and that member declaration order is unchanged. `root_` is still declared after `services_`, so construction and destruction order are preserved. `handle_` is still the first member and is initialised in the constructor's init list.

For verification, the build itself catches any missed reference. The existing tests should pass unchanged. The key ones cover loading a library, reading back its SDK version and entry points, creating instances, and checking that `leaked()` only increases when `canUnloadNow` reports busy. No new test is needed, because behaviour is identical.